Reads on an opened handle can hang forever. The background receiver submits a bulk IN transfer with no timeout and then pumps libusb events to wait for it. The transfer never completes, so FT_Read never gets any data, even when the chip is sending. The device was opened through a different libusb context than the one being pumped, which seems to be the cause. Reads should receive data as soon as the chip delivers it, and stop() and quiet() should still be able to end an outstanding transfer promptly.

The receiver thread fills a bulk transfer on `ftdi_->usb_dev` with a zero libusb timeout. It then loops on `libusb_handle_events_completed(ftdi_->usb_ctx, &completed_)` until the callback sets `completed_`. That only works if the handle's own ftdi context is the one libusb registered the device in. In FT_Open the device comes from the shared lister (`s.lister`), and libusb_open ties the device to the context it was enumerated on. So completions are delivered on the lister's `usb_ctx`. Pumping the handle's context handles nothing relevant, and `completed_` stays zero. With no transfer timeout and no short packet ever processed, the thread spins forever. Only a cancel from stop() or quiet() could end it, and even that completion would need the right context pumped.

The fix is to pump the context the device was listed on. I'll record `s.lister->usb_ctx` in the `Open` record at FT_Open, next to `ftdi`, and pass it into the Receiver in `receiver_of`. The receiver keeps it as a separate member and uses it only for event handling, while the transfer still uses `ftdi_->usb_dev`. I could instead repoint `ftdi->usb_ctx` at the lister's context. But the ftdi context probably owns and frees its own usb_ctx on teardown, so swapping it risks a double free or leak. Keeping a separate, non-owning pointer is less invasive. The lister has to outlive every open handle for this to hold, and that probably already needs to be true since the device came from it. I should still check close_open and any lister teardown for ordering. Any other path that creates an `Open` with no lister would leave `events` null, and libusb would fall back to its default context. That path is worth a look.

The cancel path in the loop stays as it is: when event handling fails and nothing has completed, it cancels. Now it runs on the correct context, so the cancel's completion is actually seen. The comment about no libusb timeout should say why that is acceptable: a real chip sends a short packet within its latency timer.

A test should open a device and check that FT_Read returns data the chip sends without stalling. It should also check that stop() or quiet() during an idle read unblocks the receiver thread, so closing the handle doesn't hang.